The palette import/export sources do not follow the project's formatting rules. Opening braces of namespaces sit on the same line, and long calls are broken with continuation lines aligned under the opening parenthesis instead of a fixed indent. The Fractint palette code and its sibling format files should be brought in line with the project style so they read consistently and stop producing noise when the formatter runs.

The Fractint palette file puts the opening brace of its anonymous namespace on the same line. It also has a few lines that exceed the style's column limit. Both DescribedException throws in parseFractintPalette's catch blocks carry the full message on one long line, and so does the std::snprintf call in writeFractintPalette. The same drift runs through the GIMP, Photoshop and GIF palette files and the shared helpers. Wrapped arguments there are aligned to the opening parenthesis, while the style wants a fixed four-space continuation indent and the namespace brace on its own line. I'm reformatting rather than rewriting because nothing here is wrong in behaviour, only in layout.

For this file I move the namespace brace onto its own line. I break each over-long call right after the opening parenthesis so the arguments sit on one indented continuation line. The logic, the TITLE string, the message text and the "%3u%4u%4u\n" format stay byte-for-byte the same. The sibling files get the same treatment at once, so the formatter run comes out clean across the whole palette code. No new test is needed. The existing parse and write tests should still pass unchanged, and a formatter check over these files should report no differences.